The record folder is kept in memory in the settings file's encoding, CP1251, rather than as the system's own path. A Cyrillic folder therefore comes back from the settings as bytes that do not name the real directory. The user's music folder is pushed through CP1251 as well, so a name such as "Música" gets mangled. The folder should be an ordinary UTF-8 path everywhere, with CP1251 used only for its line in the file. A folder that CP1251 cannot hold must be refused with a clear reason, leaving the file untouched. The one exception is the user's music folder, which the empty line already means.

Today `LoadSettings` copies line 7 of the file straight into `RecordFolder`, and `SaveSettings` writes it back byte for byte. The header describes the field as CP1251. `EffectiveRecordFolder` does the same in the other direction: it finds the XDG music folder in UTF-8 and then runs it through `text::Utf8ToCp1251`. Everything that glues channel names onto the folder therefore gets CP1251 bytes. On this system that is not the path the user picked. A Cyrillic folder lands in a directory with a garbled name, and a Latin accented name like "Música" cannot pass through CP1251 intact at all.

The cause is that the file's encoding has leaked into the in-memory model. I want the conversion at the file boundary only. `LoadSettings` converts line 7 with `Cp1251ToUtf8`. `SaveSettings` converts back when it builds line 7. `EffectiveRecordFolder` returns the folder in UTF-8 with no conversion. The file format stays as it is: eight CP1251 lines, so older readers of the file see the same bytes.

Saving is the hard part, because UTF-8 can say more than CP1251 can. I can't trust `Utf8ToCp1251` alone to signal a loss. So for line 7 I convert to CP1251, convert back, and require the result to equal the original. That catches CJK names, Latin letters CP1251 lacks (the "é" in "josé"), and bytes that are not valid UTF-8 at all, such as a lone 0xFF.

When the round trip fails there is one case worth saving anyway. If the folder is exactly the user's music folder, I write the empty line, because the empty line already means "the music folder". A user who left the default and has an accented music directory can then still save. Any other unstorable folder throws a new exception carrying a Russian message that names the folder and says to pick a Latin or Cyrillic name. The throw happens before `WriteLineFile`, so nothing is written and the old file stays. I prefer refusing to silently writing a lossy name, because that would record into the wrong place on the next load. The callers that set `RecordFolder` still need a look: the settings window and the command-line `--folder`. They probably expect CP1251 today, and they will have to pass UTF-8 and report the new error.

The tests need updating as well. The byte-exact round trip keeps the CP1251 bytes on line 7 of the expected file, but the field itself is now set to "/m/Записи/" in UTF-8, and the loaded value should equal that string. The music-folder cases should expect UTF-8 back. I'll add one case with "$HOME/Música" to show that no CP1251 step happens on that path.

A new test should pin down the refusal. It saves a good folder and records the file's bytes. Then, for "/srv/音乐/", "/srv/josé/" and "/srv/\xFF/", it expects the exception and checks that the bytes are unchanged. Finally it sets the folder to the effective music folder "Música", saves, and checks two things after loading: line 7 reads back as empty, and the effective folder resolves to the music folder again.